The `optimize` key in the configuration file is meant to turn on the engine's block cache for a connection, and it is read in the login pass. But the worker checks the setting while setting up, before the client has logged in. At that point the key has not been read, so every worker runs without the cache whatever the file says. Users who set `optimize = 1` get no cache at all. The worker should honour the value the login pass reads: the cache should run when the key is 1, and stay off when it is 0 or missing.

Right now the worker decides on its block cache at set-up, from whatever `server_config.optimize` holds at that moment. That is the master's value. Since `optimize` is a login key, the connection's own pass over the file has not run yet, so the decision is always "off". The fix probably moves the cache decision (the running flag in `conn.settings.cache` and `conn.settings.data_cache_mode`) to after the login pass has filled in the config. Re-reading the file earlier would be the wrong move, because it would turn a login key into a start-up key. I still need to check where the session set-up and the login handler live before deciding where the switch goes.

The test should drive a real worker, not call the pass directly, because the bug is about ordering inside the worker. So I fork, and in the child I reset `server_config.optimize` to 0 the way the master would leave it. Then I run `serve_connection` on one end of a Unix socket pair, log in as alice, and send `CMD_DISCONNECT`. The cache state lives only in the child, so I report it through the exit status. `connection_exit_hook` runs when the connection closes and exits with 40 + 2 × (cache running) + (data files cached). A plain `_exit(2)` after `serve_connection` catches the case where set-up fails and the function returns.

There are three cases to pin down. With `optimize = 1` the status should be 43. With `optimize = 0` it should be 40, and with no key at all it should also be 40. Each configuration also allows alice, so the login succeeds and the reply is `CMD_LOGIN`. I call `log_flush` before each fork so buffered log output is not written twice. The test needs `server/daemon/worker.h` for `serve_connection`.